Querying receipts over a large date range, or over every sale, is slow and memory-hungry. Each sale row is read into a list of records and then copied again into a table of display strings before the receipt list opens, so the whole result sits in memory twice. Other report lists already open on the compact typed row store. The receipt list should do the same and read the recordset one row at a time. What it shows must not change: the cells, the decimals, blank cells for NULLs, the write day as yyyy-MM-dd, the "汇    总" total row and the record count.

Today `QueryReceipts` opens the recordset and calls `ReadReceiptSaleRows`, which builds a `std::vector<CReceiptSaleRow>`. `BuildReceiptTable` then walks that vector. It formats every field into a flat `QStringList`, using `intText` and `numberText` with fixed decimals: one place for the two losses, four for the price, two for the amounts. It formats the write time from a `QDateTime` and appends a text total row. The vector and the text table are both alive until the dialog gets its data, and every number has already become a string. With all receipts selected, that is the cost I want gone. The other reports already fill a `CReportStore` that keeps typed columns, and `CQueryResultDlg` takes the store directly.

So I'll make the receipt list a store consumer too. I want a small builder that owns a `CReportStore` created with `ReceiptColumnTitles()`. It declares each of the 28 columns with a kind and decimals: Text, Integer, or Fixed with 1, 4 or 2 places. Those decimals must mirror the old `numberText` calls exactly, so the shown text stays the same. `Add` appends one sale. A present optional becomes a number, and an absent one becomes `AppendNull`, which should display blank as the empty string did. The running sums move into members. They stay `long long` for the bought and free kWh and `double` for the rest, and `Finish` still turns the double sums into text through `sumText`, so the total row keeps its cent rounding. `Finish` sets that row as the summary row, finishes the store and moves it out, after which the builder is spent.

I'm using a builder rather than just swapping the vector-to-table function for a vector-to-store one. That alternative would still make the whole vector first. With a builder, `BuildReceiptStore(CAdoRecordset&)` can read a row with `ReadReceiptSaleRow`, add it and move on, and only the store grows. I'll keep a vector overload because the tests read rows into a vector. `BuildReceiptTable` can remain as `ReportTableOf` over the store for anything that still wants text.

The write time needs care. Keeping a `QDateTime` in every row just to print its day is wasteful, so `CReceiptSaleRow` will carry `wrtDay` as text. I'll fill it with `KvReportDateText(..., false)` from the field's text when the field is not NULL, so a NULL stays an empty string. I should confirm that this helper yields yyyy-MM-dd for the stored formats, as the old `toString` did. Once the tables are gone, `intText` and `numberText` have no callers.

The callers change as well. `QueryReceipts` builds the store only when `GetRecordCount() > 0`. It can no longer count a vector, so the sale count becomes `RowCount() - 1`, since the total row is counted. I'll treat `<= 0` as "找不到相关数据", which also covers a default store. I'm assuming a default-constructed store reports zero rows, and I should check that. `CReceiptListDlg::SetData` has to take the store, and its list becomes a `CResultList`, so tests that clicked by item now go through model indices. The bench gets a path that runs the receipt query over everything.

Tests should pin the table built from the store against the old expectations. That means every cell's text, including the four-decimal price and the one-decimal losses, blank cells for NULL numbers and NULL write times, the day text, and a total row whose sums match the old ones to the cent. The store built straight from a recordset should equal the store built from the vector of the same rows. The record count should exclude the summary row, and the dialog tests should still click rows and reprint receipts as before.